Two test programs each carry their own copy of a stream that gives a document's bytes and then one character without end. The copies have drifted apart. The in-process test breaks after 64 MB have been read and counts how much was read. The host program breaks once its position passes 320 MB and counts nothing. A seek back moves the position, so the two bounds do not agree. I want one shared endless stream that both use, with the bound in each counted the same way, by bytes read. Then a fix or check made in one place reaches both.

Today the gtest case AStreamThatGoesOnAfterTheDocumentIsReadToItsEndOnly defines a local Endless struct. It has data, more, position and read. Its Read fails once read passes 64 MB, fills the buffer from data and then with more, and adds count to read. Its Seek refuses origin 2 and otherwise sets position from 0 or from the current position. The host program's Endless is almost the same. It has no read counter, though, and bounds on position passing 320 MB. Because Seek can move position back, a position bound is not the same limit as a read bound. A library that seeks back and rereads would never reach the host's bound. That is why I want one type whose bound is counted by bytes read, and the host's comment should say "320 MB read".

I'll put the shared stream in a header under pdf/tests/host, since the host program lives there and the gtest file can include it too. A common base in the test fixture would not reach the standalone host binary. The constructor takes the bytes, the filler character and the read limit. Each caller keeps its own limit: 64 MB for the test, 320 MB for the host. Stream() hands back a PagrinStream with the object as context. `bytes` and `read` must stay public. The host appends the file's bytes after construction, and the test asserts reader.read stays within letter.size() plus 65536. The returned PagrinStream points at the helper, so the helper must outlive it and must not be copied or moved while in use. Both callers keep it on the stack for the whole call. Seek from the end still has to fail, because there is no end.

The existing test already pins the behaviour it depends on. The letter must convert, the words must come out right, and read must stay bounded for each filler 'x', '}' and '{'. It should pass unchanged once the helper replaces the local struct. The host's PAGRIN_HOST_ENDLESS run should still break only past its limit, now counted by bytes read.